When the same document goes to a real printer or a file printer working at a different resolution from the print preview (say 300 dpi against 600), the printed pages differ from the preview: measured text rounds differently, so lines fall in different places. Printing should produce pages that match what the preview shows, whatever resolution the printer reports.

Right now PrinterPpi asks GetPPIPrinter for the device's resolution and falls back to 600 only when that answer is zero or negative. PageSize takes GetPageSizePixels at face value, with an A4 fallback computed from that same resolution. So every layout decision, including every text measurement that later gets rounded to whole units, is made at whatever resolution the device happens to have. A file printer at 300 dpi therefore lays the page out differently from a preview at 600, and the paper drifts from what the user saw. I will fix the layout at one resolution, a constant of 600, and turn the page's pixel size into that resolution by scaling width by kLayoutPpi over x and height by kLayoutPpi over y, rounding with lround. That keeps the page's physical size. The A4 fallback then comes straight from the constant, and it also applies when the device's ppi is not positive, which guards the division.

The printer's context itself still has to be scaled to the layout resolution when the page is drawn. That part probably lives elsewhere and still needs a look. It also matters that the surface's font resolution is now kept unrounded. A test should print the solar tables through the print dialog to a PDF and check that pages such as 1, 7 and 12 match the preview's texts.